Device backup desktop shortcuts use a generic "keldra-device.svg" looked up in a private list of folders near the program. They should show the suite's own device task icon, found in the same places the desktop looks for it, and fall back to "phone" when it is absent.

Right now ShortcutIcon builds paths for "keldra-device.svg" under "icons", "../icons" and "../share/keldra/icons" relative to ProgramFolder. It returns the first one that is a file, and returns "phone" otherwise or when ProgramFolder is empty. That search list is its own copy of how the suite finds its assets. It also names the general device icon, not a task-specific one. The suite is moving to named icons shared across components: the watchdog now uses SuiteIcon names such as "keldra-watchdog-run". So the shortcut should ask for "keldra-device-task" through the shared desktop lookup, DesktopIconValue from WinShell.h, rather than keep a loop of its own. I keep the "phone" fallback by testing whether the returned value is empty. I should check that DesktopIconValue copes with an empty ProgramFolder, and that the header comment describes the new behaviour.

The test should cover two cases. An empty folder still gives "phone". A temporary build tree with icons/keldra-device-task.svg, looked up from a "bin/" folder beside it, gives back that file's exact path. That proves the lookup climbs from the program's folder and returns a cleaned path.